The lock that makes Qt posted events visible to the thread sanitizer only lives with the audio-event code, and every poster has to take it by hand next to QCoreApplication::postEvent. Move the posting discipline somewhere shared and reusable, so posters can't forget it and the window's sync still works.

Right now the file owning AudioPoster also defines postedEventMutex(), a function-local static mutex, and syncPostedEvents(), which just locks and releases it. That gives the sanitizer a happens-before edge that Qt's own queue locking doesn't expose. AudioPoster::post and LiveImage::post each take m_mutex or m_windowMutex, then take postedEventMutex() themselves, then call QCoreApplication::postEvent. It works, but the pairing is duplicated, and the mutex sits in audio code even though image arrivals use it too. It belongs in a platform UI header, and the audio header can include platform/ui/PostedEvents.h for that.

I'll give that header a postEventSynced(receiver, event) that takes the shared lock and posts. syncPostedEvents() keeps its meaning for the window thread. With that, both post methods drop their own lock line and their QCoreApplication include. The declarations come out of the audio header, which picks up the new include, so existing callers of syncPostedEvents() probably still compile through it. Those callers still need a look.

The lock order stays the same: first the poster's own mutex, then the shared one. That order must stay consistent with whatever the window does in setWindow. A sanitizer run should show no race between a post from the capture thread and the window reading the event.